The calendars give no sign of which days already have a diary entry, so a user has to open each day to find out. Each day with an entry should carry a visible mark beside its number, sized to the text and placed just before it, at any font size.

TCalExText::DrawLine paints a single line and returns nothing. There are two paths. When the font is not one of the cached TCalExFonts, it falls back to QPainter::drawText with the integer rect. Otherwise it draws a cached QStaticText at a computed point (x, y) with size laid.Size. The calendar wants to put a dot just left of the day's number, centred on its line. Only DrawLine knows where the text actually landed, because the alignment is worked out inside it. So I'll make it return that box, rather than have callers redo the layout with font metrics, which could drift from what was drawn.

For the fallback path, I'll switch to the QRectF overload of drawText, which reports the bounding rectangle it used. For the static-text path, the box is simply QPointF(x, y) sized laid.Size. The declaration and its comment in the header need to change too, and so does the protected wrapper in the calendar base, which has to pass the value through. A test should check that both paths return a box whose left edge and vertical centre match the drawn number, including when the text is centred.